The transposition table is shared by all search workers, but a probe hands back a pointer straight into the live table. While one worker reads the fields of that entry, another can overwrite it. The reader can then get a torn mix of two positions, such as one position's score with another's move or depth, and the program has a data race. I want a probe to give the caller a consistent private copy of the entry. When an entry was torn by a concurrent write, the probe should report a miss instead of returning the mixed data. The table's behaviour for single-threaded callers must not change.

Right now ttProbe finds the bucket for the side and hash key. It looks at b.entry[0] and then b.entry[1], skips slots that are TT_EMPTY or whose lock differs from ns.hashLock, and returns a TTEntry* into the table. For a hit that carries a move, it first rejects the move unless the from-square holds one of our pieces and the to-square does not. Callers such as quiesce and fullWidth then dereference that pointer several times to read the score, type, depth, eval, move and pv flag. ttStore also works through pointers into the bucket.

That is the problem. Each of those reads is a plain, non-atomic access to memory that other workers write at any moment. A caller can read the score from one store and the move or depth from a later store for a different position. The lock check at probe time does not protect the reads that come after it.

A lock per bucket would fix this, but probes are far too hot for that. Copying the entry inside the probe is not enough by itself either, because the copy is still made with racy field-by-field reads. Instead I want every entry to be one 64-bit data word holding score, eval, move, typeDepth and depthAgePv. Beside it sits a check word equal to the lock XORed with a 32-bit fold of the data. Both words are read and written whole, with relaxed atomic loads and stores, so there is no data race. On read, the lock is rebuilt as check ^ fold(data). If another worker's write landed between the two words, the rebuilt lock almost certainly fails to match ns.hashLock, and the slot is treated as a miss. The probe now takes an output TTEntry by reference and returns bool. The lock-collision move check stays as it is and runs on the copy.

The packing needs care with signed fields. Score and eval go through uint16_t on the way in and back through int16_t on the way out. Without that, a stored -32692 would come back wrong.

Other code has to change too. ttStore must read both slots by value, make its replacement decision on the copies, and write back through the packed form. It can no longer mutate through pointers. The search callers become local TTEntry values filled by ttProbe, and quiesce still only probes when neither plain nor cx.epGuard is set.

In the tests, the pointer comparisons against nullptr read naturally, so I will keep them. I will add a small helper that probes into a static copy and returns its address, or nullptr on a miss. The catch is that each call overwrites the same copy. That is fine as long as a test reads e before probing again, and the existing tests do so. The tests should pin down that every field survives the round trip through the packed word: positive and negative mate scores adjusted by ply, move, depth up to 63, type, age and pv. They should also cover the move-rejection cases, side separation, and depth-and-age replacement, all unchanged under the new storage.